A log line's distance field (columns 155-159) is never checked today. Garbage, a negative value or an impossible value passes as well-formed, so it can reach the listing and the totals. Such a line should count as malformed, and the checker should say why in French. Blank and "?" stay acceptable, since "?" is what the entry writes when there is no locator.

Right now isWellFormed only checks three things: the line is logcol::kLineLength long, the end marker is '*', and sortKey reads a date and start time. The distance field is never looked at, so any bytes there count as a good line. I want one function that reads the trimmed field. It returns nothing for blank or "?", and the kilometres when the field is a finite number from 0 to half of locator::kCircumferenceKm. Otherwise it fills an optional French reason, such as « x » n'est pas un nombre, est négative, or dépasse la moitié du tour de la Terre.

isWellFormed then calls it and rejects the line only when a reason was given, so blank and "?" still pass. I'm adding the reason to a single reader rather than making isWellFormed return a bool for it. That way the checker can show the text, and other callers can reuse the parsed value.

The edge cases are inf/nan, which toDouble may accept, a negative zero, the exact half-circumference bound, and the field bytes, which are decoded through cp1252. Tests should pin each of these cases and the exact French messages.